Every scene setup calls createTerrain with four positional arguments: a shader name, a texture array, a count and a silhouette renderer. Most callers pass nullptr, 0, nullptr. The calls are noisy, and the meaning of each slot can't be read from the call. Callers should name only the options they use and leave the rest at defaults.

The ship scene builds its terrain with createTerrain("terrain_zoft_main.glsl", nullptr, 0, silhouettes). It passes no textures, and only the silhouette renderer matters. Reading that call, nothing tells you that the nullptr and 0 are the texture array and its count. Most other callers pass the same filler. I'm moving createTerrain to take one spec struct passed by const reference, with designated fields: mainSource, textures, textureCount and silhouettes. Unset fields value-initialise to null and zero. The ship call then names only mainSource and silhouettes. I prefer this to default arguments because silhouettes comes last, so defaults would still force the ship call to write out the texture slots before it.

The struct keeps the current behaviour as long as its defaults stay nullptr and 0. A zero count still allocates empty arrays as before. Every caller has to move to the new form in the same change, including the scene files and the test helpers that wrap createTerrain. A test should check that the ship terrain keeps its silhouettes pointer. It should also check that terrain built without textures still compiles without GLSL errors.